The factorisation can hold more tile memory than the memory plan budgets for. Each tile buffer (the panel square, the chunk, the stacked source rows and their signed copy) is sized to its own maximum over all panels. When those maxima come from different panels, the total is larger than the per-panel estimate the budget relies on. On large problems run close to the memory limit, this can overshoot the limit.

What is wanted: the tile memory the engine actually allocates should not exceed the largest per-panel figure the estimate gives, and factor results should stay the same.

Today the Engine constructor walks every panel in the plan and keeps three separate running maxima. One is h*h for the square. One is h*w for the widest chunk. The third is kt_*(h + max(w, h)) for the stack, which is also used for the signed copy when the settings are indefinite. It then resizes four independent Doubles buffers to those maxima. Meanwhile panel_doubles reports, for a single panel, the sum of those pieces plus some extra blocks. That sum is what the memory plan presumably budgets with.

The mismatch comes from taking a sum of maxima against a maximum of sums. A tall panel with narrow chunks can set the square maximum while a shorter panel with one very wide chunk sets the chunk maximum. The allocation then covers both worst cases at once, even though no panel needs them together. The real footprint can exceed the figure the planner trusted, and that can push past the allowed memory.

I could keep four buffers and try to correct the estimate upward to the sum of maxima. That would make the budget pessimistic for every plan and waste memory the planner could hand to other parts of the run, such as the buffer pool. I prefer the other direction. The engine allocates one block of pages sized to the maximum over panels of panel_doubles itself. At the start of each panel it carves that block into the square, chunk, stack and signed regions for that panel's own h and widest chunk w. That way the allocation is exactly the estimate's worst panel, and the two cannot drift apart again, since they share a single formula.

To do this I pull the widest-chunk loop out into a helper so the constructor and panel() compute w identically. The carving must follow the order panel_doubles counts in: square, then chunk, then stack, then signed copy. Within a panel every chunk is at most the widest, so the chunk region always fits. The stack and signed regions keep the same kt_*(h + max(w, h)) size as before. kt_ in the constructor is max(nb_, stack_rows / nb_ * nb_), which matches the kt inside panel_doubles, and I pass settings.stack_rows and settings.indefinite through so the two agree. When the settings are not indefinite, the signed region is not part of the budget. Its pointer still gets set, but it is only written when a stack carries a negative sign, which needs indefinite.

While I am here, I revise the trailing terms of panel_doubles. The flat 4*nb*nb becomes three nb*nb blocks for the crudr work, plus 256*h doubles when signs are in play, for the square's signed update. The arena includes those terms even though the region carving does not hand them out, which is harmless. Every use of diag_.data(), chunk_.data(), stack_.data() and signed_.data() becomes a plain pointer. Pages needs exporting for other users, and the Doubles wrapper can go. I still need to check how Pages::reset behaves with zero bytes, which happens for an empty plan.

A test should build a plan where the largest square and the widest chunk fall in different panels. It should check that the engine's tile allocation equals the largest panel_doubles and not more. It should also confirm that definite and indefinite factorisations give the same factors and statistics as before, including stacks with negative signs that go through the signed copy.